The PDF size check accepts an end marker whenever "startxref" points at something that looks like a cross-reference section. It ignores the trailer's /Prev link to the earlier section. A PDF whose /Prev points nowhere still gets a claimed size, and a wrong claimed size can cut or merge recovered files. The /Prev link should be checked too. Tests should cover a spoiled startxref and a spoiled /Prev, and show the check then answers Unknown.

Right now StartXrefHolds reads a window before the "%%EOF" marker and finds the last "startxref". It parses the number after it, and requires that offset to lie before the marker and to start with "xref" or a digit. The trailer can also carry /Prev, the offset of the previous cross-reference section of an incrementally updated file. Nothing looks at it, so a broken update chain still yields an exact size. I'll move number parsing into a NumberAfter helper and the section test into an XrefAt helper. StartXrefHolds can then reuse both: it finds the "trailer" before the key, then "/Prev" after it but not past "startxref". The previous section must lie before the current one. With no trailer, or no /Prev in that span, the old behaviour is unchanged; a cross-reference stream has no "trailer" keyword, so it stays as before.

The test spoils the number after a key with rfind. It sets the first digit to '1' and blanks the rest, so the offset becomes 1, which is not a section start. It covers three cases: startxref in MakePdf(0), startxref in MakePdf(1), and /Prev in MakePdf(1). In each, the spoiled PDF is followed by filler, and PdfSize must answer Unknown. The test needs <cctype> for std::isdigit.